Path trust checks treat a folder whose group-write bit is set as private when its group belongs to the owner alone. When the folder has a POSIX access ACL, that bit is the ACL mask, so named users or groups may write there. Such folders must count as changeable by others.

Today IsFolderOthersCanChange looks only at the folder's stat. It returns true for a foreign owner or for other-write. If group-write is set, it asks TGroupJudge whether the group includes anyone besides the owner. With an access ACL, S_IWGRP reflects the mask, not the owning group. A private group then hides named ACL entries that can create or replace entries, including symbolic links we would follow. Parsing the ACL entries would be more precise. It is enough, and simpler, to treat any access ACL plus a set group-write bit as shared. A mask without write denies it to every named user and group and the owning group, so only that bit needs the check.

I will pass the open folder rather than its status, so the check has the descriptor. I will read the "system.posix_acl_access" xattr through DescriptorPath. ENODATA and EOPNOTSUPP mean no ACL. Any other error counts as an ACL being present. The header comment must describe this. Tests should pin that a link in a group-writable, private-group folder with a named-user ACL is refused, and that the same folder without an ACL is still followed.